Under Wine, the installer's file copy runs much slower than it should. The progress dialog moves its bar on every progress message, one per copied chunk, and Wine repaints the bar immediately on every change. That repaint costs several times as much as copying the chunk, so the bar's drawing dominates the install time. The copy should run at close to its real speed. The bar should still track progress smoothly, should not get stuck showing an old position when messages pause, and should show the final position before any message saying the copy was cancelled, failed or finished appears.

Right now progressDialogProc handles WM_COPY_PROGRESS by sending PBM_SETPOS straight to kProgressBar through SendDlgItemMessageA. That happens once per chunk. On Wine every position change triggers a full repaint of the bar right away, and that repaint costs more than the chunk copy it reports. Reducing the number of progress messages would mean changing the sender side, and the receiver could not control the rate anyway. So I want to keep setting the position on every message and only throttle painting. I'll turn redraw off on the bar with WM_SETREDRAW FALSE, set the position, and then check elapsed ticks against a paint interval of 16 ms. If the interval has passed, I turn redraw back on and force RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. The paint time goes into a new programState.barPaintedAt field, so that struct needs the member. Its declaration still needs a look.

If the interval hasn't passed, I re-enable redraw without invalidating, so nothing repaints. That leaves the screen showing a stale position. To fix that, I restart a dialog timer on every throttled message. Calling SetTimer again with the same id resets it, so the timer only fires once messages pause. WM_TIMER with that id paints; any other id returns FALSE. The paint routine always kills the timer first, because a timer may or may not be pending and a leftover one would just cause a redundant paint.

Edge cases: GetTickCount wraps, but unsigned subtraction handles that. The first message compares against a barPaintedAt of zero, which probably paints at once. WM_COPY_DONE has to paint before any MessageBoxA. Otherwise the modal box could appear over a bar showing an outdated position, and a timer firing inside the box's message loop would be racing it. A test should check that the final position is drawn on completion, that the bar catches up after a burst of messages, and that copy time no longer scales with repaint cost.